The queueing-theory analysis text prints every real number at full precision. Loads, refusal probabilities, queue lengths and waits come out as long strings of digits, and that makes the predictions and the simulated values in parentheses hard to read and compare. By default the analysis should show reals rounded to four significant digits, matching the compact form used in other places in the interface. A caller who needs the exact values should still be able to ask for the full-precision output. Existing callers should get the short form without any change on their side.

Today `AnalysisWriter` renders every real through one helper, `Real`. That helper handles NaN ("не определена") and the infinities by wording them. Everything else goes straight to `NumberText(value, format_)`, so each probability, mean length and wait prints with every digit. The simulated counterparts in parentheses go through the same path, so both halves of each comparison are long. The project already has a shortening routine in `foundation/display_number.h`, `ShortNumberText`, which gives four significant digits. Other display code is moving to it for model time and load. The analysis should follow.

I'll add an `all_digits` flag to `AnalysisText` and default it to false in the declaration, so existing call sites switch to short output with no edits. I'll also update the header comment to describe both modes. The writer stores the flag. `Real` then chooses between `NumberText` and `ShortNumberText`, and that one choice covers both predictions and simulated values. I prefer the flag to always shortening because someone checking the formulas, or a test, may want the exact figures. I prefer it to a second function because all the wording logic lives in the writer and should not be duplicated. The NaN and infinity branches stay ahead of the choice, so those words are unchanged in both modes. Integer text such as capacities and slots still goes through `IntegerText` and is untouched. While I'm here I'll rewrap the overlong refusal-ratio expression; it computes the same value.

Tests should pin down a few things. A value with many significant digits prints shortened by default and in full with `all_digits` true. The parenthesised simulated value follows the same mode. NaN and infinite values keep their words in both modes. Whether any caller needs to pass true explicitly still needs a look.